In a very large file, jumping far down (to the end, say) stalls, because the highlighter first has to work out the line states of everything above the new view. Loading a file is also slower than it should be: the text gets formatted once more during the load, and the load itself is recorded as if it were an edit. What is wanted is for line states below the screen to be worked out in the background while the program is idle, so that a jump finds them ready. Loading should fill the document once and leave the cursor at the start.

Today LoadFromFile calls the widget's setPlainText and then, only when there are raw bytes or line-end marks, turns off undo around MarkDecoded. The widget's setPlainText does its own formatting pass over the whole text, which I don't want for a big file. I'll call setPlainText on the document instead, with undo disabled for the whole load. Then I call MarkDecoded, clear the modified flag, and move the cursor to the start myself, since the widget call used to take care of that. The memo is then assigned the bytes and memoStale_ is cleared, as before.

For idle states, the highlighter runs the parser over lines that are not shown. Taking their text from the QTextBlocks would mean converting each block, but the memo already holds the bytes whenever it equals the document. So I give the highlighter a LineBytes callback that returns a view into memo_.StoredLine(n). Past the memo's line count it returns an empty view, and when memoStale_ is set it returns false so the highlighter reads the block instead. There is an ordering trap here. The highlighter reacts to contentsChange, and the existing stale flag is only set on contentsChanged, which comes later. So I connect a contentsChange handler that sets memoStale_ before the highlighter is constructed. That way, if the highlighter asks for line bytes while it handles an edit, it already gets false.

The highlighter side schedules a zero-interval timer that advances the frontier a slice at a time. Tests that count parsed lines need that turned off so their counts don't depend on the event loop. A dedicated test should load many lines and pump events until every state is known. It should check that a block far down still has no format, and that a jump to the end parses no more blocks than are visible.